Grouping a large set of picture prints has a high peak memory use at the point where the nearest-neighbour results are turned into candidate pairs. The search index, the per-print nearest lists and the growing pair vector all sit in memory together, and the pair vector regrows several times. The peak should come down without changing the grouping results.

Right now GroupPictures fills LoosePairs by pushing one pair for each valid TNear entry in Nearest. That vector starts empty and grows by repeated reallocation. Each regrow briefly holds both the old and the new buffer. All of this happens while Index is still alive and Nearest has not been released yet. Index is only reset after the loop and after Nearest is swapped away. Later, after the second-look sort and the resize to 2 * N, shrink_to_fit requests one more reallocation and copy.

I'll reset Index = TIndex() right after the parallel search instead of after the pair loop. Nothing past that point reads it; the existing comment already says only the pairs are needed. Then I'll count the entries whose Other is not 0xFFFFFFFFu and reserve exactly that many slots in LoosePairs, so the pushes never reallocate. I'll drop shrink_to_fit. The later resize to 2 * N only shrinks the vector, so the leftover capacity is bounded by the exact reservation, and skipping a copy beats freeing a bit of slack. Taken is still sized from LoosePairs.size(). The counting loop must use the same sentinel test as the push loop. A test should check that the groups are identical to the ones produced before, both with SecondLook on and off, and with inputs where every neighbour slot is the sentinel, so that LoosePairs stays empty.